Writing a table is not safe when two writers, or a writer and a later opener, meet on the same name. Each writer stages its work under the table's path plus ".tmp", so two writers share and clobber one temporary file, and their memo and table renames can interleave. Nothing stops someone from opening a leftover temporary as if it were a table. A caller that wants to create a table only if none exists has no way to say so. The table and its memo must be put in place consistently, one writer at a time. A caller must be able to ask that an existing table be kept, and learn when that happened.

Today `Session::create` and `Table::makeWritable` both open `path + ".tmp"` with `OpenMode::CreateTruncate`. Two writers on one table therefore truncate each other's copy. `create` also builds the memo under a fixed `memoPath` with `.tmp` added, and `closeFile` later renames it over `memoCommitPath`. That last rename comes after the table's rename, so a reader arriving in between can see a new table pointing into an old memo file. `open` accepts any name, including a writer's leftover temporary. Close results are bare 0 and 1.

I will move temporary naming into the file system layer through `fs_.createTemporary(path, temporary)`, which hands back a fresh file that only this writer made. The memo store takes the real `.DBT` path and tracks its own written copy, so `Writing` loses `memoPath` and `memoCommitPath`. `closeFile` hands placement to a new `placeFiles`. It takes the table's lock, places the memo first, since the memo only grows and the previous table still finds its texts there, and places the table last. I considered making the names unique but keeping the plain rename. I rejected that because it still lets two writers interleave their memo and table moves.

`create` gets an `Existing` argument that defaults to `Replace`, so current callers behave as before. With `Keep`, placement uses `renameNew`, and if the name is taken the new table is dropped and close reports `kNameTaken`. `close` on an unknown table now returns `kCloseFailed` instead of a literal 1. `open` refuses any name that `isWorkFileName` matches.

On failure, close removes the temporary and calls `discard` on the memo. The failure path in `create` no longer removes a memo temporary itself, which probably relies on a failed `MemoStore::create` leaving nothing behind; I still need to check that.

Tests should cover three things. After a create, the directory holds only the table, with no temporary or lock file. A `Keep` table that races with a freshly made file gets `kNameTaken` and leaves that file intact. Memo texts stay readable after each close. Any test file system wrapper must forward `createTemporary`, `lock` and `renameNew`.